When a program runs under vboard, its signal handling differs from running it natively. The program does not inherit the signal state it would have had: a SIGHUP ignored through nohup, or a blocked signal mask, is lost. A SIGTERM or SIGHUP sent to vboard reaches only the first process, not the processes it forks, and SIGINT or SIGQUIT sent by kill is dropped. I want the program to start with exactly the signal state vboard inherited. A signal sent to vboard should reach every process it traces, and no process should receive the same signal twice.

Today the child resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL before exec. That throws away any disposition vboard inherited, so a program started under nohup no longer ignores SIGHUP. After the fork, the parent sets SIGINT and SIGQUIT to SIG_IGN and installs a handler for SIGTERM and SIGHUP. The handler calls kill on main_child, a global that only ever names the first process. Descendants traced through fork, vfork or clone never hear about it. If the main process has exited and been reaped while others are still traced, the kill goes to a pid that may belong to something else by then. There is also a window between fork and the signal calls in which a SIGTERM kills vboard outright with the default action. And SIGINT or SIGQUIT sent to vboard by kill, rather than by the terminal, is simply ignored.

The asynchronous handler is the root of most of this. Forwarding to every tracee needs the tracer's table, which a handler has no business reading. So I would rather take signals synchronously. Before the fork I block SIGCHLD and the forwarded signals, and I save both the previous mask and the previous SIGCHLD action. I also set SIGCHLD to its default action, because an inherited SIG_IGN there would interfere with waitpid. The child inherits all of this and, right before exec, puts back the saved action and mask. The program then sees what vboard saw, and no reset to SIG_DFL is needed.

The wait loop changes shape. It calls waitpid with WNOHANG and handles every stop that is ready. Only when nothing is ready does it sleep in sigwaitinfo on the watched set. Because SIGCHLD stays blocked, a child event that arrives between the waitpid and the sigwaitinfo stays pending, so no wakeup is lost. Coalesced SIGCHLDs don't matter either, since the loop drains all ready stops each time. An error other than EINTR, which means no traced process is left, ends the loop as before.

Forwarding sends the signal to each distinct process among the tracees. The tracee table is keyed by thread id, so I map each thread to its Tgid read from /proc and deduplicate with a set before calling kill. Every tracee is still unreaped, so none of these pids can have been reused. Two sources must not be resent. The first is SI_KERNEL, which is what the terminal produces, and the terminal already signals the whole foreground process group. The second is a user signal, with si_code at or below zero, whose si_pid is a tracee. That is the program signalling its own process group, which contains vboard, and resending would deliver it twice.

The edge cases are thin but real. If fork fails, vboard returns with the mask still blocked; it is on its way out, so that should be harmless. A signal reaching the child before it restores the mask stays pending and is delivered once the mask is restored, which matches what a native start would probably do. If /proc cannot be read, Thread_Group falls back to the thread id itself.

Tests should pin down several things. An inherited ignored SIGHUP and an inherited blocked mask should survive into the program, including after it execs again; the test probe needs a new exec operation to check the after-exec case. A SIGTERM sent to vboard should reach both a forked descendant and the main process. A probe that signals its own process group should receive the signal once, not twice.